The editor identifies languages only by their numeric LangId, for example "LangId 2" in the Edit language chooser. Translators juggling several languages in a pack have to remember which number is which. Each language should show a readable name where one is known, and fall back to the number where none is.

Today, when a document is installed, the edit-language chooser is filled with one entry per language of the form "n: LangId x", built straight from document_->LangId(l). The same bare number turns up in the message table's column headers and in the pack gauge's payload tooltip. To make names appear everywhere at once, I want a single shared helper, LanguageLabel, in a small language_names header. It turns a LangId into the text to display, and every place that shows a language calls it, so no call site formats its own version. The chooser keeps its 1-based position prefix and the QSignalBlocker around the refill, and only the part after the colon changes.

A user can probably name the edited language's LangId, with the name kept across packs. When no name has been given, the label should still show the LangId so nothing becomes ambiguous. Names are free text, so the tooltip's HTML table has to escape them. A test should probably check that the chooser shows a name once one is set and the number otherwise.